The communications commands are set up only after the patient commands and record windows, so they probably land in the wrong spot in the shared menus and may not exist yet when those later parts are wired. They should be in place right after the practice commands.

In main, each ui::Install* call hooks its commands into mainForm and fileForm one after another. Today InstallCommsCommands runs after InstallPatientCommands and InstallRecordWindows. Menu items and actions are probably appended in the order these calls run, so the comms entries end up after the patient and record entries instead of beside the practice ones. It is also possible that the patient or record setup looks for comms actions that are not registered yet. I still need to look inside those install functions to confirm which of the two applies.

The fix is to move the single call so it runs right after InstallPracticeCommands. All other calls keep their relative order. Only startup order changes, and no install function needs a new signature. I would rather do this than add explicit insertion positions inside each installer, which would scatter ordering logic. A test should check the final order of File menu entries and that the comms actions exist once the patient commands are installed.